The application settings are a global that the main thread changes in place while worker threads read it. Some fields are atomics, but strings like the script path and the MIDI address are not. When the configuration dialog is confirmed, a command or the network thread reading at that moment can see a half-written value, or a mix of old and new fields. Pressing OK in the dialog should replace the settings as one consistent set. Every reader should see either the old set or the new one, never a blend. ThreadSanitizer should stay quiet.

Today ConfigDialog::Load binds a const reference to the global app::config and calls .load() on the atomic fields (rebootTime, dailyReboot, listenOne, listenTwo, screenOne, screenTwo, midiPort, webPort). The plain QString fields it reads directly. Store takes a mutable reference to the same global and writes each widget's value back, one field at a time. accept() calls Store, saves, and then reads app::config again for the log switches and for the network-change comparison. The atomics protect single integers only. The QString paths and the MIDI address are written while other threads may read them, which is a data race. Even the atomic fields can be read as a mix of the old and new dialog state.

The settings are moving to an immutable snapshot behind a shared pointer. app::Config() hands out a shared_ptr to a const AppSettings, and app::EditConfig copies the current set, applies a change, and publishes the copy under its own lock. That lock keeps two edits from overwriting each other. Since the struct is no longer shared mutably, the atomics and the MinuteOfDay wrapper go away, and the dialog reads plain values. I considered putting a mutex around every field access. It would still let a reader mix two sets within one command, and every worker would have to lock around every read. A reader that holds one snapshot for a whole command or pulse avoids both problems.

In the dialog, Load takes one snapshot and keeps the shared_ptr alive in a local while it binds the reference, so nothing dangles. Store becomes a const member that fills an AppSettings it is given rather than reaching into a global. accept() passes a lambda that calls Store to EditConfig. After saving, it takes a fresh snapshot and uses that same snapshot for logBroadcast, logDebug and the networkChanged comparison against the values remembered at open. If the pointer were fetched more than once, those could disagree. One question is whether SaveSettings runs off the published set. It follows the edit, so it probably does, but that needs a look. The network restart is still posted only when the MIDI address or port or a listen port differs.

Elsewhere, LoadSettings has to build a local AppSettings and publish it rather than writing the global. The test fixture's SetUp moves to EditConfig, and the assertions read through app::Config(). Any worker that uses app::config (master pulse, command thread, network thread) needs to switch to taking a snapshot. That is beyond this file and still needs a look.

The test should confirm that OK stores the values, sets the log switches and restarts the network only on a network change, as before. It should also add a concurrency case: two script folders, one thread repeatedly resolving a script file while the dialog saves alternating folders. Each resolution must land in one of the two folders, never a mixed path, and the test should run clean under ThreadSanitizer.